The Add File dialog accepts only one input file at a time. Someone with a folder full of videos has to open the dialog again for every file, pick it, pick the format and confirm the output each time. Browse should let the user choose several existing files at once, turn them into one task per file with a shared format, and put each output next to its input by default.

The file dialog interface can now hand back only one path, from GetOpenFileName. The Qt implementation runs QFileDialog in AnyFile mode and returns the first selected file. I am adding GetOpenFileNames to IFileDialogs. In CQtFileDialogs I plan to generalise RunForOneFile into a helper that takes the file mode and returns the whole selection. The single-file path then becomes a thin wrapper over that helper, so the filter handling stays in one place. The multi-file variant uses ExistingFiles, because a batch only makes sense for files that already exist.

This file is the scripted test double, and it has to implement the new method too. Right now each scripted answer stores a single path. I'll store a list in each answer instead. The existing SetNextAnswer(optional<QString>) will wrap its one path in a one-item list, so current tests keep working. A new overload that takes a QStringList queues a confirmed batch. The core routine becomes AnswerFiles. Answer delegates to it and returns the first entry, so a single-file question asked after a batch still gets a sensible answer. Cancel and an empty queue still return nullopt and still record the request. The dialog tests should then cover several things. Three files, including two with the same name in different folders, each get an output beside them that skips existing files and taken paths. The folder option must exist and be writable. Choosing one file after a batch gives a single task again.